Result messages in the main window's status bar disappear as soon as the pointer crosses any control. That includes the budget-rejection note and the clipboard-gradient import reports ("nothing changed", or the kind that was taken in). Because the hint takes the bar and clearing it leaves it blank, the user can miss what an action just did. A result should stay on the bar after a hover ends, and a repaint should not clear it. It should give way only once the output changes.

Today PmBudgetClick and PmTakeGradientClick write their outcome straight to StBar->showMessage. ShowHint then overwrites it on hover and calls clearMessage when the hint is empty. Nothing remembers the result, so leaving a control wipes it. I want one place that records a result along with the output it describes. ShowHint can then fall back to that standing text when there is no hint, or when the hint is just the window's own help text. A result is stale once the output differs from the one it was about. Keying on the written output, rather than clearing on every event, means a repaint keeps it but a new text drops it. In this file that means routing the three messages through ShowResult in place of showMessage. The message wording and the kBudgetLimit - 1 argument stay the same.

Other callers that post results, such as the contrast fix, probably need the same treatment. Refresh has to drop keptResult_ once htmlText_.Written() no longer matches keptResultOutput_, and that part still needs a look. A test should check several things. After the contrast fix, a hover Enter on CbSize changes the message and Leave restores it exactly. A repaint keeps it. Setting new text and calling Refresh removes it.